The lobby header's status text and the modal dialog helpers sit in an anonymous namespace, so tests and other launcher code cannot reach them. Their behaviour needs to be pinned by tests: "LOBBY" without mods, enabled unconcealed feature names, "+N more", and names that fill their field.

Today lobby_status_text and dialog_begin/dialog_end live inside the implementation file's anonymous namespace. That gives them internal linkage, so a test cannot call them directly. The status text has real edge cases. With no provider it is "LOBBY", and a provider with no feature slots gives "Mods: vanilla match". Disabled features must not count. Concealed ones are skipped when the provider conceals, and extra features produce "+N more". A name with a format character like %s must print literally. A name filled to the brim with no terminator has to stop inside its field. These are worth testing without driving a whole frame.

I want to keep the rest of the helpers private and not move whole sections. So I close the anonymous namespace just around these functions and reopen it afterwards. I also move their doc comments into the header as declarations. The header comment for dialog_begin now points callers at dialog_end rather than EndPopup. The test should set up a fake provider and check each status case: absent, no slots, filtered, counted, literal %s and brim-full.